The PTY link test repeats the same hand-written "spin the event loop until a condition holds or 5 seconds pass" loop in both the outbound and inbound branches. Waiting this way should be done one shared way across the tests, so the logic stays consistent and the test bodies read clearly.

Today each branch of the round-trip test builds its own QElapsedTimer and loops calling QCoreApplication::processEvents with a 2 ms slice. The outbound branch loops until pty.pendingOut() reaches zero, and the inbound branch until got.size() reaches payload.size(). Both stop after 5000 ms. The two loops differ only in their condition, so they belong behind one helper that takes a predicate and a timeout. I'll use zoWaitFor from the ZoTestWait.h header, which the file needs to include. Writing predicates is cleaner than copying the loop again, and the other test files can probably use the same helper.

The predicates flip the loop conditions exactly, keeping the 5000 ms limit. I still need to check that zoWaitFor keeps events flowing the way the old loops did. The `received` slot that fills `got` is only delivered while events are processed. If it did not, the inbound wait would stall until timeout. The joins on the reader and writer threads, and the existing checks on the received bytes, stay as they are and should pin the behaviour down.